ConvertTable is being given a way to split a table across several threads. The fuzz harness still calls it the old way, so it never checks the threaded path. It should exercise that path too and hold every output to the same invariants, whatever number of threads is used.

The fuzzer builds a table from the input bytes and calls ConvertTable(table) on it. It then checks the header, the line ends, and that each V I G point re-reads to the table's positive currents. ConvertTable now takes a thread count as well, and the unit test and benchmark already pass one. Cutting a table into parts is risky: a cut can land inside a CR LF pair, on a quoted title, or on an empty or short row. Those places are exactly where random input helps. Every invariant the harness already asserts must hold unchanged for any split.

Taking the count from another byte of the provider would shift how the rest of the input is read and disturb the existing corpus. Instead I derive it from the table's own length, 1 + table.size() % 4. That gives one to four parts with no new input consumed, and it covers the single-thread case as well. The header comment should also say the contract holds however many threads the table is cut into. The checks themselves stay the same.